When a signal is added to or taken out of a visualization preset, including through the Remove button on a single signal, the preset's alarm events are deleted without any notice, and users only find out later that their alarms are gone. After such a change the user should get a short toast, in the screen's language, that names the preset and the alarm events removed (for example "Event #01, Event #05"). When the preset had no alarms, nothing should appear. Deleting a whole preset should stay silent, because the user asked for everything to go.

Today, whenever a preset's signal keys change, `CWVisualizationPreset::dropPresetDependents` clears everything keyed by them. In chart mode 0 it removes the preset's trigger settings through `setAlarmPresetSetting(preset, nullptr, true)` and `updateAlarmInfo(preset, true)`. In every mode it then clears the layouts and the bar info. It returns nothing. `onSigTreeClicked` calls it when the press actually changed the preset's child count, and `btnRemoveClicked` calls it after removing either a whole preset or a single signal. The alarms disappear and the user is never told.

To name what went, I need the events before they are dropped. The existing `DataManager::getAlarmSetting()` takes no preset, so it probably reflects whichever preset the chart runs, not the one being edited on the page. I'll add an overload `getAlarmSetting(const QString& preset)` that locks `m_alarmMutex` and detaches the events map, like its neighbours. There is a catch: the trigger file keeps empty slots below the highest used one. So a slot only counts as an alarm when its `expr` is non-empty. Otherwise the toast would list phantom events. I collect the keys only inside the `getChartMode() == 0` branch, because that is the only place alarms are dropped.

I could show the toast inside `dropPresetDependents`, but `btnRemoveClicked` also uses it when a whole preset is deleted, and there the loss is exactly what the user asked for. So `dropPresetDependents` will return the removed slot numbers, and a separate `tellRemovedAlarms(preset, events)` will build and show the message. `btnRemoveClicked` already branches on `PRESET_KIND_MESSAGE`. I'll keep that as `wholePreset` and only call `tellRemovedAlarms` when it is false. `onSigTreeClicked` passes the result straight through. A press refused at the limit doesn't change the child count, so it still neither drops nor tells.

`tellRemovedAlarms` returns early when the list is empty. Otherwise it formats each name with `tr("Event #%1")`, zero-padded to two digits, and joins them with ", ". The whole message goes through `tr` so translators can reorder it, and it is shown via `ORVA::showToast` for `kRemovedAlarmsNoticeMs`, a new 5000 ms constant in the header. I'm assuming `showToast` reaches the `showPopupToast` signal the test listens to; I need to confirm that. The Korean translation resource also needs entries for both new strings, so that file still needs a look and an update.

The test should pin down four things. First, the toast appears exactly once per change, with the exact English text and newline, for a signal added and for a single signal removed with Remove. Second, the Korean text is used when the translator is installed during the change. Third, the stored alarms are actually gone afterwards. Fourth, no toast appears once no alarms remain. The test stores alarms in slots 1 and 5 with a signal expression, plus an empty slot 3, against the preset's name. Then slot 3 must not show up in the list, which exercises the empty-slot filter. Saving the preset after the first two signal presses must produce no toast, since no alarms existed yet.

Each case re-stores the alarms first, because the previous case dropped them. After the assertions, two presses on the same extra signal add and then remove it. This changes the signals twice with nothing left to drop, and both must stay silent. The test needs `QSignalSpy`, `QTranslator`, the widget resources for the translation file, and `std::function` for the case table.